Breakpoints and watches in the debug console are tied to row numbers in the source they were set on, but they survive edits that move those rows. If I edit the main program, or an included file changes on disk, then reopen the debug console, the old marks now sit on unrelated statements. Stale marks should be dropped when their source has changed. Any change to the main text clears all of them. A changed include file clears only its own. An unchanged source keeps everything. A regression test should cover all three cases.

Today `TDebugDlg::DoDebugConsole` only clears breakpoints and watches when `FileChanged` is true, which probably means a different file was opened. Otherwise it calls `RefreshBreakpoints` and keeps every mark as it was. Editing the same main text in place does not set that flag, so a breakpoint on row 3 stays on row 3 after a line is inserted above it. Include files loaded into debug views through `AddEditor` are never checked at all. The cause is that the dialog keeps no record of the text the marks were set against, so it cannot tell that the text moved.

I will keep two records on the dialog. One is the main text of the last opening, as an optional string, so the very first opening counts as unchanged. The other is a map from each file a view loaded to its exact bytes, read in binary so CRLF differences count. A single routine runs in `DoDebugConsole` right after stopping the session. It has to run before `ClearEditors` and the views reload, because `AddEditor` overwrites the recorded contents. If `FileChanged` is true or the main text differs from the record, it clears all breakpoints and watches and forgets the loaded files. Otherwise it rereads each recorded file. For any that differ, it erases the entry and deletes that file's breakpoints, walking indices backwards so `DeleteBreakItem` does not shift the ones still to be visited. It probably also drops watches that name that file. After that the unconditional `RefreshBreakpoints` replaces the old branch.

I could try to carry marks along by diffing old and new text and shifting rows. That is much more machinery, and it guesses wrong when the marked line itself changed. Dropping is predictable, and the user simply sets the marks again. The cost is that any edit to the main text, even one that moves no rows, clears everything. I accept that for now.

The test writes an include file and a main program that includes it. It sets a breakpoint on Main row 3, one on the include view's row 2, and a watch on `Total` at Main row 4, then closes the console. On reopening unchanged it expects two breakpoints and one watch. After rewriting the include file with an extra line it expects one breakpoint, the Main one, and the watch still present. After prefixing the main program with a blank line it expects no breakpoints and no watches.